Some source lines are still wrapped at the old, narrower column limit, even though the formatter now allows longer lines. Examples are the AVX-512 capability flag, the AddedRun16Avx512 signature and a few test helpers. Running the formatter therefore keeps producing noise in unrelated edits. Bring these spots in line with the current formatting rules without changing any behaviour.

The kHaveAvx512 initializer is a comma expression. It calls __builtin_cpu_init and then ANDs the three __builtin_cpu_supports checks for avx512f, avx512bw and avx512vl. Right now the checks are hanging-indented far to the right, beyond the first supports check. The AddedRun16Avx512 parameter list breaks before su. Both layouts fit an older column width. Under the wider limit, the formatter puts the three checks on one line after the init call. It also moves su onto the first line of the signature and wraps only sv, dst and n. I am reflowing by hand only what the formatter would produce. I am not touching the pragma push and ignore around the AVX-512 code. I also keep the order of the cpu_init call before the supports checks, since that ordering matters.

The same reflow applies in the device test file. DrawQuadOnEach collapses to one line. The memcpy loops that copy surf[0] into the other surfaces each become a single-line for statement. No tokens change anywhere, so the existing fast-versus-reference tests still cover this. What I should confirm is that the code builds cleanly and that a formatter check reports no further diffs.